When the display mode of a head changes while a show is running, the output window and the mirror do not keep covering that head at its new size. They should resize to the new geometry, with the pattern and overlays laid out for it, promptly and every time.

Right now OutputWindow::cover sets the window's screen and geometry once, at the moment it is asked to. If the mode on that head changes afterwards, nothing moves the window. Qt can also learn the new size later than we do, so re-covering at the moment of the mode change can still pick up the stale geometry. So I want the window to follow QScreen::geometryChanged for the screen it covers. I keep the connection in a member so that covering a different screen disconnects the old one first. In the slot I only set the geometry when it actually differs, which avoids needless resizes and callbacks. Then I fire an onResized hook.

The controller sets that hook to layOutOverlays. At that moment the pattern view may not have followed the window yet, so layOutOverlays has to size the HUD and the info card from the window's size, and use the view's size only when there is no window. A test should switch each head down and back up several times. It should check that both the output and the mirror show the pattern rendered for the new size within half a second.